The `process` command's help text and file comment describe the score input as an `.xls` workbook. That no longer matches what the importer probably accepts, which looks like `.xls`, `.xlsx`, `.xlsm`, `.ods` and `.csv`. Users reading `chengji-cli process --help` can't tell that other formats work. The Chinese and English usage text should list the accepted score-file formats, and the file comment should stop implying that only `.xls` is supported.

Today `CmdProcess` keeps its help in the `usage` string, which it prints when the only argument is `--help` or `-h`. The Chinese paragraph says the command checks the score file's headings and then writes 汇总成绩.xls and 成绩分析.xlsx. It names no input formats. The file's top comment calls the input `SCORES.xls`, which implies only `.xls` is accepted. The importer probably handles `.xlsx`, `.xlsm`, `.ods` and `.csv` as well, so both the comment and the help undersell the command. I still need to check the import code to confirm that exact list before I commit to it in user-facing text.

The fix is text only. I'll drop the `.xls` from the comment's `SCORES` and name the five extensions in both the Chinese and English paragraphs. Putting the list in parentheses right after the score file keeps it next to what it describes. Adding a longer line would be worse, so I'll rewrap the sentences to keep line lengths about the same. The output names 汇总成绩.xls and 成绩分析.xlsx stay as they are, because those are fixed outputs, not inputs. If a test checks the `--help` output, it should confirm the extension list appears in both languages and that the command still exits with `kExitOk`. Any test that compares the old wording exactly will need updating.